Every hand-history reader (Party, 888, Tiger, Stars) ends its Read with the same three checks, copied by hand: hero dealt in, text reaches the hand's end, all amounts read. The copies can drift apart. The checks should live in one shared place, with the same order and the same left-out reasons as today.

In PartyHandReader::Read, once the lines are read, the hand is left out in a fixed order. If m_dealtIn is false, the reason comes from NotDealtInReason. If no line containing " wins " is found from the end, it is left out as kCutOff with CutOffNote. If m_amounts.Failed(), it is left out as kBadAmount with BadAmountNote of the first bad amount. The 888, Tiger and Stars readers repeat this word for word. The only difference is how each one tells that the text reached the end: a line containing " wins ", a summary marker line, or SummarySeen(). So I pass that result in as a bool and keep the three checks, in order, in one function next to NotDealtInReason. It returns true when it has left the hand out, and Read then returns the reading.

I considered returning a HandReading& or an optional so callers could write a one-line return. A plain bool reads more clearly at the call site. The header only needs a forward declaration of HandAmounts, and the .cpp includes amount.h. The Stars reader keeps its m_cancelled check ahead of the shared ones. Tests should confirm that each reader still gives the same reason when several checks fail together (not dealt in beats cut off, and cut off beats a bad amount), and that a hand passing all three is accepted.